Several inventory object classes, including the item, item-master and terms classes, each carry private copies of the same small helpers. These cover taking a column's value or a default when it is Null, rounding to four decimal places, turning a boolean into a "1"/"0" flag, finding the session's database connection, and working out the next small numeric code for a new row. Because the copies can drift apart, a fix made in one class does not reach the others. The shared data-helper module should supply these once so every class behaves the same way.

Right now clsItem and clsItemMaster each define withDefault and fixedPoint in an anonymous namespace. clsItemMaster also defines flag, clsItem repeats the objCurrentUser-or-null lookup of the session connection inline, and clsTerms::Update has its own Max+1 query with a fallback to 1. The bodies are identical apart from small naming differences, such as column versus field for the name helper. The objects namespace in datahelpers already holds textOr, connectionOf and nextNumericCode, so that is where these belong. I don't want a new header.

I'm moving the helpers over exactly as they are. withDefault still wraps modInventory::NullToDefault under the field's own name. fixedPoint still uses std::nearbyint on value times 10000, so rounding follows the current rounding mode, just as it does now. sessionConnection returns nullptr when there is no current user, and callers keep passing that to connectionOf with m_connection as the fallback. The new nextSmallCode returns 1 both when the recordset is empty and when the named column is Null, which is the case of an empty table. The result stays qint16, as in clsTerms. I'm keeping it apart from nextNumericCode because that one produces string codes with a length limit, and terms codes are plain integers. Bringing in modInventory and clsCurrentUser here adds dependencies to datahelpers. The callers' copies go away and get replaced by using-declarations. The linkedRecord refactor of the lazy loaders is a separate matter.

A test should pin down that nextSmallCode gives 1 for an empty table and Max+1 otherwise, that fixedPoint rounds to four places, that flag yields "1"/"0", and that sessionConnection returns null when no user is logged in.